The dependency checker and the tool environment depend on each other in a circle. The checker asks the tool environment whether a file is executable, and the tool environment asks the checker for the bin folder. Each of these is a small platform helper. Tests and the app reach into the checker just to get a path. The two helpers should live in one neutral place that both sides use, so the engine no longer depends on the deps layer.

Right now DependencyChecker::binDirectory() reads PlatformProfile::current().toolDirectory, makes the folder with mkpath, and returns it. ToolEnvironment::isExecutableFile checks QFileInfo for a regular file with the executable bit set. DependencyChecker includes ToolEnvironment to run isExecutableFile through QtConcurrent. ToolEnvironment in turn includes DependencyChecker for findTool and javaScriptRuntimeArguments, and ReelixApp pulls in the engine header only for the executable check. So a platform-level concern is split across two higher layers. I'll move both into a platform ToolPaths unit with the same behaviour: binDirectory still creates the folder, and isExecutableFile still requires isFile and isExecutable. Both layers then depend only downward.

Every caller has to switch: toolPath, checkExecutable, findTool, the node lookup, allToolsExecutable, and the tests that clear or fill the bin folder. One point needs care. The profile is set per test through PlatformProfile::setCurrent, so binDirectory must keep reading the current profile on each call and not cache it. The existing tests that compare the path against the node argument and the xattr staging path should keep passing once switched to ToolPaths. That would show the path is identical.